When a unit stops responding partway through a recording, `record` saves the partial trial but exits with status 0, as if the run had been whole. Scripts cannot tell a cut-short recording from a complete one. The trial should still be kept, but the exit status and a clear message should say it was cut short.

Today the end-to-end test for a simulator that disconnects after 2.5 seconds expects exit code 0. It also checks that stderr mentions the unit stopping responding and that the data file holds between 200 and 1500 lines. So the trial is saved, which is right, but the success code hides the loss. The collection layer probably already knows how the run ended: the unit tests compare `c.outcome` against `CollectionOutcome::Whole` and `Damaged`, and they look at the held and accepted frame counts. The record command should turn that outcome into its status rather than always reporting success.

I'll make this case exit with 3, still saving the file, and print a line starting with "Collection cut short: " to stderr. I'm using a separate nonzero code rather than 1 because 1 already means failures like a refused output path. A caller should be able to tell "saved but incomplete" apart from "nothing written". The test should pin down the exit code, the new message and the kept data lines. The same question probably applies to a damaged-stream outcome and still needs a look.